Opening and saving a document builds several id-to-record lookups, and each one is a freshly filled hash map. That is wasteful on every open and save. The lookups should be cheaper and shared in one place. Behaviour must stay the same: ids below the cutoff are ignored, and the first record with a duplicate id wins.

In moveMarksIn, the code builds a std::unordered_map<uint16_t, size_t> from records index 1 onward. It skips ids 0–9 and uses emplace, so the first record with an id wins. It then looks up each whole marks entry by its 16-bit id. The late-list and remark loading code build the same map by hand. The remark code uses a cutoff of id > 10. Each map costs allocation and hashing on every open and save. I want one shared CRecordsById instead: a vector of (id, index) pairs, filtered by a `lowest` bound and sorted. A lookup is then a lower_bound on (id, 0). Sorting by id and then by index keeps the first-record-wins rule.

find returns 0 when there is no match. That works because index 0 is the header and is never added. So the callers test for `at == 0` instead of comparing against end(). Here that means calling it with lowest = 10, which matches the old `id > 9`. The <unordered_map> include goes. A test should pin down duplicate ids, so the first index wins, and ids 9 and 10 at the boundary. It should also cover an id that is missing, which returns 0, and a partial last marks entry, which is ignored.